When JPEG encoding in the image writer fails, Python users get whatever exception type the binding happens to pick, not one that matches the cause. Every such failure comes from the frame the caller passed in: the byte length doesn't match the sizes, a dimension is zero or above the JPEG limit, or the encoder rejects it. These are bad-argument errors and should surface in Python as ValueError, with the message text kept exactly as it is today. Separately, logging the async encoding outcome is Python-facing behaviour and doesn't belong in the core image writer.

Today `ImageWriter::encode_jpeg` returns plain-text failures through `common::fail(message)`. That gives every failure the default `failed` kind, which the bindings' new `exception_type_for` table maps to RuntimeError. The failure paths are the RGB length mismatch with "Invalid image data: expected … bytes", the overflow guard with "Failed to create image buffer", the size check against 0 and `kMaxDimension` (65535), and a turbo encoder error prefixed with "JPEG encoding failed: ". Each of these is caused by the input frame, so each should carry `ErrorKind::invalid_argument`.

I could spell out `common::ErrorKind::invalid_argument` at each site. Instead I'll define one named constant, `kRefusedFrame`, next to `kMaxDimension`, with a short comment saying these failures blame the frame. That records the decision in one place, and every failure site then reads the same way. The message strings stay byte-for-byte the same, because the existing parameterised test compares them exactly. I'll leave the baseline-encoder path alone. Its failure handling sits below the code I'm touching and probably needs a separate look before I decide which kind it should get.

`log_async_outcome` currently lives in this file and is declared in the header. It calls `log::write` with target "kiv_rs" and is only useful as the Python face's reporting callback. I'll remove it here, together with its declaration and the `log/log.h` include that only it uses. It moves into the bindings as `python::log_async_outcome`, behind `bindings/async_encoding_log.h`. The async tests then include that header and call the function through the `python::` namespace. The Debug and Error records they check for should stay the same. The bindings also need to raise through the kind table (`raise(error)`, `value_or_raise`) instead of naming exception types themselves, but that work happens in the binding files.

For tests, the error-case suite should assert `result.failure().kind == invalid_argument` next to the exact message. That covers the length mismatch, the zero and oversized dimensions, and any case that reaches the turbo failure. The message equality check keeps the text pinned. The async logging tests should keep passing unchanged except for the relocated function, which confirms the move didn't change the log records. The common `Result` test covers the mechanics of kind propagation separately.